The fuzz harness is slow on padded inputs: whenever the padding bit is set, every run rewrites the whole padded file buffer with zeros, even though almost none of it changed since the last run. The byte view the loaders see must stay exactly as it is today. The fuzz targets also cannot tell when a load succeeds after reading past the input, because the sample conversions are not instrumented. An accepted load should be checked against the header plus frame size it needed.

Today `fuzz_file_bytes` keeps one static vector. Each run it assigns the input after the first byte into it, then resizes it to `padded_length` with zeros when bit 1 is set. Keeping the vector avoids allocation, but the truncating assign followed by the resize means the zero padding, up to 878,880 bytes, is written again on every padded run. I want to keep a buffer that holds zeros everywhere except where the last run copied input. Then each run only clears the bytes between the new input length and the previous one (`written`), copies the new input, and returns a span of `total` bytes over the buffer. The buffer only grows, to the larger of `total` and `length`, so the copy always fits. When `padded_length` is shorter than the input, the span is cut off the same way the old resize cut it. An empty input copies nothing, and no padding is applied because `padded` needs `size > 0`. A test should feed a long input and then a shorter padded one, and check that the tail past the short input is all zeros. That is the invariant this scheme relies on.

The second problem is that the sample conversions are listed in sanitize_ignore.txt. An out-of-bounds read there would pass without a report. So after an accepted load I check that the file held the FITS header, if the kind is FITS, plus `width1 * height1 * 2` bytes. I also check that `width1 * height1` does not exceed `frame_samples`, and trap if either check fails. This needs `fits_header_length`, which probably comes from `store/image_io.h`, so I include it. The fuzz entry points call this check when the load returns 0, and the calibration target calls it when the result is `calibration_ok`. Both derive the FITS flag from `kind_for_length(file.size())`.